While the self-test runs, the main window's lamps, values and bars stay frozen, because the normal polling cycle is paused. The operator should see the inputs and relays update as each test step reads the device. Otherwise the test is hard to follow and to judge by eye.

Today the dialog wires SelfTestRunner::progressed straight to showSteps, so each step only refreshes the step list in the dialog. The main window paints the analog inputs, digital inputs and relays only from its own ticks. During a self-test the cycle is paused, so those ticks do not repaint the image, and what the runner reads never reaches the screen. I will give frmMain a public showDeviceImage that calls showAnalogInputs, showDigitalInputs and showRelays, which is the same painting the ticks do. Then progressed connects to a lambda that calls showSteps and then window.showDeviceImage.

I am not restarting the ticks during the test, because the test holds the line and the ticks would get in its way. I am also not connecting to each of the three painters one by one, so the dialog stays out of frmMain's layout. Progress is the natural moment to repaint, since a step has just read new values. A check, probably manual, should confirm that the lamps and bars follow each step while the test runs and still match the device once it finishes.